The hand-over socket that a running instance listens on should be reachable by the owning user only. Its private folder is not enough: the socket file itself needs owner-only permissions, and a test should confirm this so the protection does not quietly regress.

Right now the server uses QLocalServer with UserAccessOption and relies on the private folder for protection. I want the socket file's own mode to be exact: a socket, 0600, created by the listener itself. That means dropping QLocalServer and QLocalSocket. The listener becomes a raw AF_UNIX SOCK_STREAM socket, non-blocking and close-on-exec. Ownership still works the same way: holding the lock, it unlinks any stale file, binds, chmods the path to 0600 and listens. Readiness is driven by a QSocketNotifier. On a bind, chmod or listen failure the error goes into m_error via strerror, the fd is closed and the path is unlinked.

Connections are then keyed by descriptor, and each one owns its notifier and deadline timer. The read, close and drop paths need rewriting for fds, with care because either object can be the one whose signal is running. Teardown has to keep its order: the socket file goes before the lock. In the test, after listen() succeeds, I lstat the socket path and check S_ISSOCK and that the mode bits masked with 0777 equal 0600.